Every place where a transfer ends, whether by user cancel, peer abort, network error, busy or missing hardware, hardware error, the engine starting to run, or the step time-out, has to both stop the step time-out timer and reset the transfer state, and each spot repeats that pair by hand. The timer-driven end of the hardware hold likewise repeats what the existing hold-ending routine does. Sooner or later one path will reset without stopping the timer and a stale time-out will report a lost transfer. Ending a transfer, and ending a hold, should each happen one way only, with no change in behaviour.

Today the end of a transfer is written out as EnableTimer(0, false) followed by ResetTransfer() in CancelSend, in several ClientReceive cases (tsNoPort, tsNetError, tsHwBusy and the ones grouped with them), in the tsUserAbort case of ServerReceive, in FailTransfer, in RelayStatus for tsHwError, tsNoPort and tsRunning, in LocalStatus for the same codes, and in TimerExpired for index 0. Timer 0 is the step time-out, and the comment on it says it watches a step of the transfer, so it has no meaning once the transfer is reset. Nothing ties the two calls together, and the only thing keeping them paired is that everyone copied both lines.

I'll add a small private EndTransfer in the "both" section that stops timer 0 and then calls ResetTransfer, declare it next to FailTransfer in the class, and replace every pair with it. I keep ResetTransfer as it is rather than folding the timer stop into it, because ResetTransfer takes flowLock_ and just clears flags such as Receiving_. It is probably also the state reset used where no timer is involved, and mixing timer control into it would change what it means. In TimerExpired index 1 I'll call EndHold instead of stopping timer 1 and clearing HwHold_ by hand. EndHold probably does exactly those two things, but I need to confirm that before relying on it, and also check that it doesn't do more, such as notifying someone, that would be wrong inside the timer callback.

Ordering needs care. In CancelSend, flowLock_ is already held when the reset runs, exactly as before, since the pair used to run under that lock too. So the lock still has to tolerate re-entry, which nothing here changes. In ClientReceive the comment about tsDone coming first still holds, because EndTransfer runs before DoMsgReceived just like the old pair. In ServerReceive the abort is still passed on before the end. In LocalStatus for tsHwError and tsNoPort, timer 1 is now stopped before timer 0 rather than after it. Both are plain disables, so the order shouldn't matter. In TimerExpired index 0, `lost` is still computed from ClientTransferUnderWay before the reset, so ReportLostTransfer gets the same value.

Nothing outside this class should need changing. The new method is private, and the header only gains the declaration.

Behaviour must come out identical, so the tests should pin down the existing contract. After each ending path (cancel while sending, a peer error or abort, a hardware error or no-port status, tsRunning from either relay or local status, and FailTransfer), timer 0 must be disabled and the transfer flags cleared. tsRunning must still start the hold afterwards. When timer 0 fires during a client transfer it must still report the transfer as lost exactly once. When timer 1 fires, HwHold_ must be cleared and timer 1 stopped, the same as calling EndHold directly.